The portal simulator's request log is unreliable for POSTs. Every request is recorded, but the recorded body is empty, so tests cannot check what a client actually sent to an endpoint. Recorded requests should carry their full body, including requests that get a fault instead of a normal answer. Requests to paths the simulator does not serve should also still be logged, with their bodies, and answered with a plain 404. Without this, tests of client payloads against the simulator cannot catch wrong request content.

Today the constructor installs a pre-routing handler that copies method, target, path, body and headers into a RecordedRequest and returns Unhandled. At that point httplib has not read the body yet, so every entry has an empty body. That is the cause. Recording has to happen later, inside a route handler, once the body is available. I am pulling the copying into a private Record method and calling it at the top of the wrapper that WithFaults builds. That runs before the fault is picked, so requests that are delayed or faulted are logged too.

Taking the pre-routing hook away means unmatched paths would no longer be logged at all. To keep them, I am registering catch-all ".*" handlers for GET, POST, PUT, DELETE, PATCH and OPTIONS. Each one records the request and answers 404 with a "Not Found" text/plain body. These must be registered after every real endpoint so they only catch what nothing else matched. So they go in from Start rather than the constructor, because AddFundGuideRoutes and any caller's AddGet/AddPost come before that.

A fallbacks_added_ flag stops a second Start after Stop from registering them twice. It also means endpoints added after the first Start would sit behind the catch-alls. The header comment therefore has to say "call before the first Start" and mention the 404 behaviour. Other methods still need a look, since no catch-all is registered for them.

Tests should check that:
- a POST body to a registered endpoint shows up in the log;
- an unknown path gets a 404 and is logged with its body;
- each request is logged exactly once;
- a faulted response is still logged;
- a Stop then Start cycle still behaves the same way.